The JMA CSV reader and the K-NET reader each keep their own copy of how a header line's sampling rate and start time are read and how a fault is pinned to a line. The same checks and the same Japanese messages are written twice, differing only in the header label, and the rate range test sits apart from the rate parsing. This duplication makes it easy for the two formats to drift apart. Wanted: both readers report bad rates, out-of-range rates, bad start times and missing header lines with the same wording and line numbers as today, from one shared place.

Right now this reader has a file-local Fail helper. It sets fault.line to the 0-based index plus one, stores the message and returns false. The K-NET reader has an identical copy. In ReadHeaderLine, the SAMPLING RATE branch calls RateOf and stores the result in an optional<double> in Header. If parsing fails, it reports "SAMPLING RATE が周波数 (100Hz など) ではありません: " plus the value. It then calls RateFault, which returns an empty string when the rate is in range. The INITIAL TIME branch does the same with StartTimeOf. K-NET repeats all of this under the labels "Sampling Freq(Hz)" and "Record Time".

The cause is plain duplication. The only real difference is the label in the message, so I want one reader for the rate and one for the start time, each taking the label. I also want one public line-fault helper. RateOf, StartTimeOf and the range message can then become internal to the shared module, in an anonymous namespace, so callers can't half-use them. I'm splitting RateFault's "empty means fine" convention into an explicit bounds check (below kLowestRate or above kHighestRate fails) plus a message builder, which I'll call RangeFault. That reads more clearly than testing for an empty string. The alternative would be to keep the optional in Header and hand it to a shared function. Writing into a plain double is simpler, and it lets the JMA and K-NET headers look alike.

With the rate now a plain double, I need a sentinel for "not read yet". Zero works, provided kLowestRate is above zero. Then an accepted rate can never be 0, and "header.rate == 0" means the SAMPLING RATE line never appeared. I should check kLowestRate's value to confirm this. There is one subtle behaviour point. The new reader writes to rate only after both checks pass, so a failed line leaves it at 0. That doesn't matter, because a failure returns false straight away and aborts the parse. Before, the optional was set even when the range check then failed, but that was never observable either.

Returning the shared reader's result directly from the branch is fine. The old code fell through to "return true" on success, which is the same outcome. Every Fail call in this file becomes FailAtLine, including the missing-rate, missing-unit, acceleration, row-shape and two-hour checks. ParseJmaCsvRecord copies header.rate without dereferencing. The K-NET reader changes the same way. It now needs its own include of <optional>, because its scale stays optional and the header that used to bring that include in no longer does. The shared header has to declare FailAtLine, ReadRate and ReadStartTime, and RateOf, StartTimeOf and RateFault have to leave its public interface.

The message texts must stay the same. The shared code builds the label, then " が周波数 (100Hz など) ではありません: ", then the value, and likewise " が日時ではありません: ". That reproduces the old strings exactly for both labels. The range message is unchanged.

Tests should pin down four cases for both formats. A non-numeric rate gives the labelled message at the right 1-based line. A rate just outside either bound gives the range message. An unparseable start time gives the labelled date message. A header with no rate line reports the missing-rate fault at the columns line (JMA) or at the last header line (K-NET). A valid record should still parse with its rate and start intact.